Several invoice report sources each carry their own private copy of a small helper that builds table options set to append rows, and two of the daily station lists repeat the same five-line closing block of issued, void, total count, tax and amount figures. The copies have to be kept in step by hand, and a fix to one can easily miss another. I want a single shared way to request appended table rows and one place for that closing summary. Every report must print exactly as it does today.

Right now each report file declares its own anonymous-namespace function, appended(), which builds a TableOptions, sets append to true and returns it. The same four lines sit in this file and in at least three other invoice report sources, and every addTable call that appends a row goes through one of these copies. Nothing about them differs. They exist only because TableOptions has no built-in way to say "append", so each file writes one. The fix that fits best is a static factory, TableOptions::appending(), declared wherever TableOptions lives, which every call site can use in place of its local helper. A shared free function in some common report header would also work. But the option belongs to the type, and a named constructor keeps the call sites readable without pulling in another include.

The second duplication is inside this file. InvEntDayReport::build and InvRoomDayList::build both end with placeClosingBlock, then text align 7, font size 14, the "<2100#>1700;" sum format, and five addTable rows: 開立張數, 作廢張數, 總計張數, 總計稅額 and 總計金額. The only differences are the variable names (taxTotal and amountTotal against tax and amount) and the order of the count sum, voids + issued in one and issued + voids in the other. Integer addition makes that order irrelevant. I'll pull these lines into a local closingCounts(vsp, issued, voids, tax, amount) in the anonymous namespace, next to down(). It takes PrintDoc by reference, like down() already does. I'll keep it file-local for now rather than promote it, since only these two station lists use that exact block.

A few things need care. The helper leaves the font at 14 and the alignment at 7, just as the inline code did. InvRoomDayList then resets the font size to 10 before endDoc, and that call has to stay after the helper, not move inside it. InvEntDayReport never did that reset, so putting the reset into the helper would change its output. The totals rows in InvEntApplication, InvRoomMonthList and InvRoomDayList keep their own text and only change how they get append options. InvStoreList's heading row also goes through the append option, and it has to keep doing so.

Beyond this file, every other source that defines its own appended() has to drop it and switch to the factory in the same change. Otherwise the old helpers linger and the point is lost. From what I know those are the detail report, the month list and tax check with InvDetailList3, and the day report, month report, card list and card-type sum. A search for "o.append = true" should confirm there are no others. In the test fixtures, two suites each carry identical recorded() and drawn() helpers. One records SQL through gcnHQ's recorder. The other draws on a frmVSPBlank with fixed metrics on BILL80 by default. They probably belong in a shared test base, and I still need to check where that base is and that both fixtures inherit from it before removing their copies.

The main risk is a silent change in output. The factory must produce exactly what appended() did: a default-constructed TableOptions with append set and nothing else altered. Any other default it carries would show up in every report at once.

For testing, the existing golden dumps are the real check. Every affected report, including the PostgreSQL variants where a golden exists, should produce byte-identical output, and the SQL recorded during each build should not change. I'd also add a small unit check that appending() has append true and otherwise matches a default TableOptions. For closingCounts, the current goldens for the room day list and the ent day report already cover the five summary rows, the 14-point font and their position after placeClosingBlock.